When a filter or search is case-insensitive, every selected column of every row is copied into a buffer and lower-cased before it is searched. On large logs this extra copy and pass over each text costs time in the hottest loop of filtering. Callers also have to create and pass a reusable scratch string through the row predicate just to make that copy cheaper. The matching should give exactly the same results as today, with only ASCII A–Z folding, but without copying the column texts and without callers supplying a buffer.

Today `MatchTexts` works out `fold` from the absence of `FILTER_OPT_CASE`. For each column in the mask, when `fold` is set, it assigns the column text into `scratch`, runs `LowerAscii` over it, and then searches the lower-cased copy, either with `FindWholeWord` or with a plain find. The search text is already lower-cased by SetFilter and FindRecord, so the only reason for the copy is to fold the haystack. That means one full write pass over every column of every row before the search even starts. It is also why `MatchRow` carries a `std::u16string& scratch` parameter through to `MatchTexts`.

I want a search that folds A–Z in the text as it compares, against a needle that is already lower-case. Keeping the scratch buffer and making the lower-casing faster would still copy every column, so I'd rather drop the copy. The search first looks for the needle's first unit in either case, then compares the rest through a one-character fold. Under SSE2 it can test eight positions per step for either form of the first unit and jump to the first hit. The vector loop only runs while `i + 8 <= last + 1`, so a load never goes past the last position a match can start at, and the scalar check covers the tail. If the first unit is not a lower-case letter, the "upper" form is simply the same unit. `FindWholeWord` gains a `fold` flag, defaulting to false, so its whole-word loop can use the folded search. `MatchTexts` and `MatchRow` lose `scratch`. The filter tests need updating, and any other callers of `MatchRow` probably do too, which still needs a look.

The edge cases have to match `std::u16string_view::find` exactly. An empty needle returns `from` when `from <= n` and npos otherwise. A needle longer than the text, or a `from` past `n - m`, returns npos. Only ASCII letters fold, so É stays distinct from é. The characters '@', '[', '`' and '{' sit right next to the letter ranges and must not be treated as letters. Repeated near-matches such as many 'a's before "aab" check that the search restarts correctly after a partial match.

The test should compare the new search against a reference that lower-cases a copy and calls `find`. It starts with fixed cases covering the edges above. It then generates texts of length 0 to 39 from an alphabet that mixes cases, the neighbours of the letter ranges and non-ASCII letters. Those lengths straddle the eight-unit steps. Needles include a non-ASCII one and one longer than eight units, and `from` runs up to `size + 1`. The same generated inputs also check that `FindWholeWord` with `fold` agrees with the unfolded call on a lower-cased copy.